The test fakes are split between headers and separate source files even though their methods are only a few lines, and they carry helpers nobody uses. I want each small fake self-contained in its header, unused helpers dropped, and behaviour unchanged, so the test support stays easy to read.

In the fake panel view, show_option and check_option are declared in the header but defined elsewhere, and there is a visible_options helper that probably has no callers left. show_option should set the caption and make the option visible. check_option marks only the option at the given position as checked, which also makes uncheck_options work: it passes -1, and no index matches -1. Both are tiny, so I define them inline next to hide_option. I drop visible_options and the QString include, since QStringList brings QString in.

hide_option casts position to std::size_t before calling at(), and I want all three methods to index the same way. Passing the int straight to at() converts it implicitly, and at() still throws on a bad position, so I drop the cast. The source file that holds the old definitions has to lose them, and whether it can be deleted, along with its entry in the build, still needs a look. The same cleanup applies to the fake operator, the fake unit and the simulator process. The existing panel tests should show that showing, hiding, checking and unchecking behave as before.